The serial/parallel reset tests reach straight into the trainer window's internals: its reset timer object, a raw reset tick counter, the word state's public fields such as the typed count and the skip-next-change counter, and a named main-menu member button. That ties every test to how the window stores its state, so any tidying of the trainer or of the word-entry code breaks the suite. These tests should check the same behaviour only through what the trainer exposes on purpose, and should reach menu buttons by the captions the learner reads. Every current expectation must stay exactly as it is.

Right now most reset tests bind `SerialParallelTrainer& s = open()` and then read whatever they like from it: `s.resetTimer.ticking()`, `s.resetTickCount`, and on the word state the plain fields `typedCount`, `typedWord` and `ignoreNextChange`. The hidden-screen test goes back to the menu through `form<MainMenu>(FormId::MainMenu).serialParallelButton`. The validation text the tests compare against comes from `trainer/ValidationMessage.h`. All of this is coupling to storage, not to behaviour, and the word-entry state is being moved behind accessors, so these reads will stop compiling.

The same move is happening across the suite. The serial word tests and the serial/parallel clock tests take a controls value from `open()` or `trainer()`, ask the window for `resetRunning()`, `clockRunning()` or `pulseCount()`, and call the word through `typedCount()`, `typedWord()`, `bit(n)` and `ignoresNextChange()`. The program-level test finds menu buttons by caption. I bring this file in line with those, rather than adding friend access or keeping public fields just for tests, because the point is that the tests stop knowing how the window keeps its timers.

So `s` becomes a `const` controls value, not a trainer reference. It still offers `wordBox`, `resetUnlit`, `menuButton` and `word`, and it gains `window` for the trainer itself. Reset state is read as `s.window.resetRunning()` and `s.window.resetTickCount()`. The word checks become calls. The validation text probably now comes from `trainer/WordEntry.h`, since the other tests switch that include as well, so I change it here too. That header needs checking to confirm `kValidationText` is still declared there.

One check changes meaning and needs care. `ignoreNextChange` was compared to 0 as a counter. The accessor answers yes or no, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(s.word->ignoresNextChange())`. That is the same claim as long as the flag was only ever 0 or 1. The clock test's old check against 1, now `EXPECT_TRUE`, suggests it was, but I should confirm in the word-entry code that nothing ever sets it above 1. `resetTickCount()` staying at 0 after the empty-box timeline is kept as an equality, since it is a real count.

The controls are taken once and kept across screen changes. In the hidden-screen test the learner leaves for the menu and comes back, so the pointers held in `s` have to stay valid. The program fixture's comment says no window goes away before the run ends, which covers this. The return trip now clicks `button(FormId::MainMenu, "Registre série/parallèle")`, the same caption the program test maps to the serial/parallel trainer. The serial/parallel fixture, which is not one of these test files, has to provide `open()` returning the controls, plus `button()`. I need to check it does that the same way the clock tests use it.

The tests should still pin down the same facts, unchanged. Every view string stays as it is. An empty box is left ready with no reset running, a zero tick count, and validation of the next character. A pasted word counts once and is never stored. A full locked box is emptied, uncounted, no longer skipping a change and holding an empty typed word, with the next word counted from one. A second early click gives a single reset. A reset finishes while the screen is hidden. A reset ending while the message is open leaves the count at zero and clears again afterwards. Only how the state is read changes, never what is expected.